The resource loader puts up a message box, or raises an error, every time a resource fails to load, even when the same resource fails again and again. A font description that is too big is asked for by every screen that draws with it, so the player sees the same box over and over. When the game cannot open a level, the player also gets the loader's own "Resource not found" box on top of the game's "This level could not be opened." box.

Each unusable resource should be reported once per session, at its first failure. A caller that reports the failure itself should get the loader's reason for its log and no loader box.

Right now every failure path in the loader reports on every call. In fLoadXmlDoc, a name that fResolveName cannot find puts up a "Resource not found " box each time. In fParseXml, a read that fReadBounded refuses builds the name plus fLastReadFailure() and shows "Cant load content " each time. fLoadImage shows "No resource" or "Not find" on each miss. fCreateImage writes "Cant load image" to stderr on each failed read. Nothing remembers that a resource has already been reported, so repeated requests repeat the report. GAME_FIELD::fLoadWholeDocument goes through kcGAME->fLoadXmlDoc, and fLoadLevel then only has the vague refusal "it is missing or does not parse whole".

I want the loader to remember what it has already reported. Missing names are tracked by name through a check like fFirstMissing(name), because there is no record to mark for them. Found resources that fail are marked on their record through fFirstFailureOf(resource). I keep name and record separate because a missing name has no KS_RESOURCE at all, while a found resource is best keyed by its record. That way "big.fnt" and "data big.fnt" count as the same failure. One edge case needs care: for a repository-qualified picture that is not found, the box still names the entry, but the check should key on the full name as given. I also keep each failure's wording as it is today, so the boxes and error hook still say what they used to. Only the repeats stop.

The second need is a caller that reports the failure itself. I could have the game suppress or filter boxes, but it is cleaner for the loader to accept a teller argument on fLoadXmlDoc and pass it on to fParseXml. With KC_CALLER_TELLS the loader shows no box. It still records why in m_last_failure, which fLastFailure() returns: either the file-system read failure or "no resource has this name". The reason is recorded on every failure, not only the first, so a caller always gets it. A call with KC_CALLER_TELLS does not use up the one report. A later call with the loader telling still shows the box at its first failure. A document that parses only partly still comes back, and the caller checks it with fIsWholeXmlDoc or fGetParseResult.

In the game, fLoadWholeDocument calls the loader directly with KC_CALLER_TELLS and passes back a why string. That string is the loader's reason, or "it does not parse whole" with the parse failure, or "it nests deeper than" MAX_DEPTH elements. fLoadLevel then warns with that precise refusal instead of the generic one. The board and screen tests need updating: a missing level puts up no box at all, the warning reads "the level pk9lv99.xml is not started: no resource has this name", and only the game's own box is shown.

The loader tests should cover each kind of failure in a loop. Each case calls the load three times and checks that there is exactly one box, or one raised error for byte buffers, which report through the error hook. The cases are: an oversized font, an oversized settings file under a repository prefix, a missing document, a missing picture, a repository picture not found, an oversized sound, a picture reported unusable through fTellUnusable, and a missing sound. Each check also confirms the report names the resource and, where there is a box, its caption.

A second test pins the caller-tells contract. Repeated calls give no box and the right fLastFailure each time. A cut document comes back partly parsed. Then plain calls still produce the first "Cant load content" and "Resource not found " boxes, carrying the same reason.